The trailing comments in the `earthworks` test terrain helper don't line up. The barrow, ditch-distance and ditch comments sit two columns left of the bank comment. I'd like them aligned into one column so the helper reads cleanly, with the computed surface unchanged.

`earthworks` builds a synthetic surface from four terms: a tilted plane, a Gaussian barrow centred near (20, -10), a ditch along the line x + 0.3y + 25 = 0, and a bank offset 4 units from that ditch. Each of the later lines has a trailing comment naming the feature. The bank line's expression is the longest, so its comment starts two columns further right than the other three. That ragged edge is the only problem. The arithmetic is fine.

I'll pad the three shorter lines so their comments meet the bank line's column. The alternatives would be to rewrap the bank expression or to move the comments above their statements. Either one touches more than alignment and changes how the helper scans. A code formatter with trailing-comment alignment would probably produce the same layout, so this should keep later formatting runs quiet, though I still need to check what the project's formatter settings say. No constants, operators or expressions change, so every value the function returns stays the same. Tests that depend on this terrain need no updates and should pass exactly as before, and no new test is called for.